Surface extraction does more work than it needs to on every frame. For each cell of the field grid it builds the full eight-corner case index, computing eight point positions and reading eight per-point flags, and only then finds that the cell is entirely on one side of the surface. In a typical metaball field almost every cell is like that, so nearly all of this work goes to waste. Extraction should get noticeably cheaper on such fields, while the vertices and triangles it produces, and their order, stay exactly the same as today.

Right now extract_surface first fills a byte array, below, with one entry per grid point, set when the point's value is under kSurfaceLevel. It then walks k downward from kGridSize - 1, j upward, and i from 1 upward. For each cell it computes grid_index for all eight corners from kCornerOffsets, ORs the eight flags into a case index, and reads kEdgeTable. Only after all of that does it skip cells whose mask is 0. The corner pointers are filled from the saved point indices only for the cells that go on.

The expense is in that per-cell setup. It runs for every cell, and the empty cells, where all eight corners are below or all are above, make up most of the grid. So the natural fix is to handle a whole row of cells along i together. I will pack the flags into bits, one uint32_t per (j, k), where bit i means point (i, j, k) is below. For a fixed (j, k) row of cells, the four words below[j][k], below[j][k-1], below[j+1][k] and below[j+1][k-1] hold every corner. AND-ing the four gives the columns that are fully below, and OR-ing them gives the columns with any point below. A cell at i is one-sided when columns i and i-1 are both fully below, or both have nothing below, which comes to all & all << 1 together with ~(any | any << 1). Once I mask that with the valid cells, i = 1 through kGridSize - 1, I can walk the remaining bits with countr_zero and clear the lowest bit each time. That keeps ascending i order, so vertices and triangles come out in the same sequence as before. I could simply add an early test inside the existing loop, but that would still touch eight corners per cell, and the bitwise route avoids that.

For the cells that remain, I build each one's case index from two 4-bit columns, i - 1 and i, rather than eight separate reads. The bits have to be placed in the corner order of kCornerOffsets. Column i supplies corners 1, 2, 5 and 6, and column i - 1 supplies corners 0, 3, 4 and 7. A constexpr 256-entry table that maps previous | current << 4 to the real index keeps this cheap and gives one place to check. I still need to confirm against kCornerOffsets that my bit layout matches corner n at (i + dx, j + dy, k + dz). The corner pointers are then computed only for cells with a nonzero mask, and the early continue on mask == 0 can stay.

The limits need care. The mask uses 1u << kGridSize, so kGridSize has to be less than 32 for the packing to work. A static_assert would be worth adding if one does not exist already. Bit 0 has to stay out of the cell mask, because the i - 1 column there does not exist, and any << 1 brings in a zero at bit 0. The high bits of ~any are all set, but the kCells mask clears them. The new below array is sized kGridSize by kGridSize words, which is much smaller than before, and it has to be zero-initialised because I OR bits into it. I also need <array> and <bit>, which means the code needs C++20 for std::countr_zero.

Nothing outside this function should need to change, because the signature and the contents of Surface stay the same. The j loop gains its own braces, since the row-level words now sit between the j and i loops.

A test should compare the new extraction with a brute-force reference that does per-corner indexing. It should use random fields, a field entirely below the level, and one entirely above. It should also cover surfaces that touch i = 1 and the last i. It needs to check vertex_total, triangle_total, and the exact vertex and triangle order.